The preview panel can only show the last decoded frame as a plain image. It knows nothing about zoom, stretch, aspect ratio, flip or where the picture belongs. It also never tells the engine when its size changes. A running preview should be drawn correctly placed in the panel and follow resizes.

Today the engine interface that the queue and the window's preview panel use offers only PreviewFrame. It returns a QImage, the latest frame or a null image, and VideoEditEngine forwards FrameBitmap for it. The panel then has to guess the layout. The engine's Screen_Update only asks for a repaint, because no preview screen exists. I want the run to render into a TDSScreen that owns placement. So the interface should hand back a TDSScreenPicture, which carries the picture together with its placement, instead of a bare image. The default returns an empty picture whose Placement.Shown is false, so implementers that have no preview still draw nothing.

The screen places the picture against the panel's client size, so the panel must report its size. I'm adding a PreviewAreaResized(QSize) hook with an empty default, and VideoEditEngine maps it to Panel_Resize. Because the picture type and the hook live in the interface, the header now needs DSScreen.h and QSize. I'm not keeping PreviewFrame alongside it, since two sources for one panel would drift apart. The panel and any test engines that override PreviewFrame still need a look.

Tests should pin down that a default engine reports Shown false. They should also check that a resize reaches the screen during a run and changes the placement of the picture.